When keldoranctl pauses or resumes while the lock is held, it cannot tell a running Keldoran tray from another keldoranctl. If the tray holds the lock but cannot be reached, the pause may be written behind the tray's back. If the tray's control socket fails to open, nothing is logged. Also, once quitting has begun, a restore window's snapshot listing can still ask for indexing, and nothing stops that work or waits for it. Keldoranctl should leave a running tray's pause alone and report the failure, the socket failure should be logged, and the quit should wind down cleanly.

In `launch()` the app takes the instance lock, starts the `ControlServer` and ignores the result of `listen`. keldoranctl is about to decide whether to forward a pause from who holds the lock rather than from whether the socket answers, so the tray has to say it holds the lock. Right after acquiring it I call `setHolder("keldoran")`. A tray whose socket failed then still counts as a tray, and the ctl reports that it cannot reach it instead of writing the setting. That case needs to show up in the log, so when `listen` returns false I log an error naming the socket path and saying keldoranctl cannot reach this Keldoran.

In `requestQuit()` the code cancels `existingSnapshotIndexer()`, which may be null, before checking for a model. Cancelling stops the current work, but a later request from a restore window's listing can still start new indexing. If no indexer existed yet, a request after the quit began would create one that `quitAfterIdle` never waits for. I move the step after the `!model_` early return and use `snapshotIndexer()`, so the indexer always exists. I call `close()` rather than `cancel()` so it also refuses anything new, and keeps what it already stored for the next launch. `quitAfterIdle` then awaits `whenIdle()` without a null check. The other shutdown path should switch to `close()` as well.

The quit test should issue an indexer request after `requestQuit()` and a `backupSucceeded`, and still see termination with nothing running. An end-to-end test should hold the lock as "keldoran" and check that a pause fails with the running-but-silent message and leaves `isPaused` unchanged.